Views inside a document window get no warning before the frame deletes their content. This happens on a tab switch, on project close and on exit. Because of that, a view cannot store its settings while the project it belongs to is still open. I want each view to hear of its window closing exactly once, before deletion and while the document is open, including when the whole project closes.

Today CChildFrame::showWindow builds the next content and swaps it in with replaceWidget. It then deletes the old content_ straight away. When the frame itself goes away, its child content goes with it. Neither path calls anything first, so a view such as the sheet only finds out it is leaving when it is being destroyed. By then, on a project close, the document may already be shut.

I'll add a single module-level hook that the views register, set through setContentCloser. The frame calls it with the content just before deleting it: in showWindow before the replace, and from a new ~CChildFrame. I'm putting this in the frame rather than relying on each view's destructor, because only the frame knows the deletion is coming while the document is still alive. A public closeContent guarded by a contentClosed_ flag makes the call happen once. That way the owner can call it early on project close and the destructor won't repeat it. The flag resets when new content arrives. The project-close path probably needs to call closeContent on the frame before closing the document, and I still need to check that.

The test registers label windows 1 and 8 and starts a new project on window 8. It then switches to 1 and checks that only "sheet" was reported. It closes the project, answering No, and checks that "resources" follows without the "(closed)" suffix. That pins down both the once-only call and that the document is still open at that point.